The source doesn't follow one formatting style. Some one-line function bodies sit on the same line as their signature, some switch cases are not indented, and some lines run too long. Tidy the code so it reads consistently, as a formatter would lay it out. Behaviour must stay exactly the same.

In the role colour helpers, shown, listDot and editorStart each put the signature and body on one line. That differs from how most functions in the project are written. The same pattern shows up elsewhere: RoleRow::dotColor, RoleRow::name, RolesTab::rows, and the invite uses and maxUses helpers. In the event filter, the switch cases are flush with the switch and their returns trail on the same line. Some calls and initializer lists also spill past the line width. This looks like what a formatter produces with short functions allowed on one line, and the project probably wants one style applied everywhere.

I'm not reshaping individual files by hand. I'm applying one layout rule across the files the formatter touches: every function body on its own lines, case labels indented, long expressions wrapped. The logic must not change. Each ternary still picks kListFallback or kEditorFallback when the value is 0, and otherwise calls shown. No test needs to change. The existing tests, whose initializer lists also get rewrapped, should still pass unchanged.